A mirror made of several coplanar faces is listed once per visible face, so its view is computed repeatedly, yet only its first face in the level is ever drawn. Each mirror should be listed once per frame, and every visible face of it should be drawn.

Right now CollectVisibleLeaves appends face->mirror to list.mirrors for every visible mirror face. A mirror whose plane is split into several faces therefore lands in the list several times. Later, BuildPageIndexBuffers walks every face of the level to find each listed mirror's first face, so the other faces of that mirror are never drawn. I want the visibility pass to dedupe the mirror and record the faces it actually saw. I'll put a listed_stamp on _mirror and compare it to the pass stamp s already used for faces. Since it starts at 0, it is probably never equal to a live stamp.

The faces go into a new list.mirror_faces array. That means kRenderListArrays, ForEachArray, ForgetBSPFacesInRenderLists, Clear and the ComputeMirrorVisibility early-out all need to know about it. BuildPageIndexBuffers can then read that array instead of scanning all faces. A test should check that a multi-face mirror is listed once, gets one view, and has all its faces drawn.